In the compile-project dialog, the "Load icon.." button and the "Compress the installer" checkbox have no keyboard mnemonics. Someone working without a mouse has to tab through the dialog to reach them. Both controls should get Alt-key access letters that don't clash with the dialog's other mnemonics.

In TFormCompileProject's constructor, ButtonLoad is built with the label "Load icon.." and CheckCompress with "Compress the installer", neither with an ampersand. So Qt gives them no Alt shortcut. The same sweep adds mnemonics elsewhere. The main form's CheckCompress becomes "Com&press the installer", the new-project dialog gets "&Load image..", and the add-file dialog gets "&Add.." and "&Remove". I want this dialog to match those. I'll use "&Load icon.." and "Com&press the installer". That way the same checkbox answers to the same Alt+P in the main form and here, and "Load" keeps L as it does in the new-project dialog. I'm choosing P rather than C for Compress because C is probably taken by a Cancel or Compile button. That still needs a look at the rest of this dialog's labels to confirm there's no duplicate letter.

Changing the source strings means existing translations of "Load icon.." and "Compress the installer" go stale, so the translation files probably need updating. Tests that look controls up by their visible text would break. The objectName values stay as they are, so lookups by name are unaffected. A test could check that both labels carry an ampersand and that no two mnemonics in the dialog share a letter.